The test support code sets up loopback listening sockets and 127.0.0.1 addresses in several places, each with its own copy of the same socket/bind/listen/getsockname sequence. The copies have already drifted in how they report errors. I want one shared helper that every test uses, so a fix only has to be made once.

This file has a file-local ListenOnLoopback(backlog, port). It creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port 0, listens, and reads back the port the kernel picked through getsockname. It calls Die with a message for each step that fails. The daemon-side Proxy constructor does the same work inline with its own Loopback(port) builder and a single "proxy listener" Die. Another support file defines an identical Loopback too. The fix is to move both helpers into a shared tests/support/loopback.h in vellmoor::testing, then delete the local copies and include the header. The daemon namespace pulls the helpers in with using declarations.

I keep the existing signature, int fd plus a std::uint16_t* out-param. That lets Proxy pass &impl_->port and this file's callers keep working without edits. One side effect: Proxy failures will now die with the shared helper's messages, not "proxy listener". I should check that this file still includes what WaitFor and its other code need once the socket headers are no longer used here. The existing tests that open listeners should keep passing. A quick check that the returned port is nonzero and accepts a connection would pin down the shared helper.